The command-line companion's exchange output gives the bus lines only as a value change dump. Users also want them as CSV and as WaveJSON that WaveDrom can draw. The exchange charts should carry a title naming their settings, such as "SPI mód 1, 1 000 000 bps, Master: A5h, Slave: 3Ch", so that exported charts describe themselves.

Today this header declares exchange_json, exchange_text and exchange_vcd. Only the VCD writer is limited to the summary chart's bus lines, and a trailing comment says so. I plan to add exchange_csv and exchange_wavedrom next to it. I will move that note into the block comment so it covers all three bus-line files, since the summary chart holds every line. Both new writers are thin wrappers over chart_csv and chart_wavedrom on simulation.summary, the way exchange_vcd wraps chart_vcd. WaveDrom gets bit_time_us as its step.

Chart titles need the settings text. I will expose exchange_settings_text(mode, speed_bps, master_byte, slave_byte) here instead of keeping it private. Then simulate_exchange can store it in each chart's settings, and other code can build the same string. The speed is grouped by thousands with blanks, Hungarian style. Negative values keep their sign. Tests should check the exact title, for example "Adásvétel szimuláció – Master, SPI mód 0, 1 000 000 bps, Master: A5h, Slave: 3Ch". The JSON should also gain format_version, mode, speed_bps and sent, and the tests should check those fields. WaveDrom rendering in the CLI tests still needs a look.